At high zoom, a turned picture or gradient box has to be rendered as one whole stretched and rotated image. At the largest zoom that image can take gigabytes, so zooming into or scrolling around such a box eats memory or fails. A paint should build only the part of the picture it actually shows. A partial repaint, such as one caused by scrolling, must give the same pixels as a whole paint.

Right now `RenderedPicture()` takes no arguments. It builds the whole drawn picture: filtered, stretched to the box at the zoom, turned, and with its transparent pixels cleared. It caches that under a `RenderKey` that includes width, height and angle. At zoom 64 on a large box, that one image is enormous. I will split the work. The filter stage (grey, contrast, brightness, mirror) depends only on the source picture and its filter settings, so only that stage gets cached, under a smaller `FilterKey`. I also keep its bottom-left pixel, since that is the automatic transparent colour. The stretch, turn and transparency clearing are then done per requested part. So the function becomes `RenderedPicture(const QRect& part)`, with the part given in the drawn picture's own pixels. It returns null for an empty picture or for a part lying outside the drawn picture.

Every caller has to pass a part now. In this test, the filter-order checks and the mirror checks only look at pixels (0,0) and (1,0), so asking for `QRect(0, 0, 2, 1)` is enough. The expected values stay as they are: 84, then 94, then the mirrored blue and red. This confirms that the filters still run grey, then contrast, then brightness, then mirror. Elsewhere, the tests should check that a partial repaint of a turned gradient matches the same region of a whole paint. They should also check that painting a view at zoom 64 keeps peak memory bounded.